The rating top ten and the score board's top ten are read far more often than they change, yet every request runs the query against the database again. The rating top ten is the worse case: its index covers only gamekey and rating, so the database joins and sorts every rated member of a game just to return ten rows. We want both top-ten replies to stay exactly what they are today, but to come back cheaply when nothing has been written since the last read, and the rating top ten to stop sorting every member.

Today RatingTopTen runs one read per request. It joins games to accounts, filters on gamekey and kon > 0, and orders by rating DESC, kon DESC, a.nick_key with LIMIT 10. The only index for it is games_by_rating on (gamekey, rating). That index neither matches the full order nor leaves out the unrated rows, so the planner probably joins and sorts all of a game's members before it can take ten. Board's plain top ten is already served by an index in the board's own order, but it too goes to the database on every request.

For the top ten I want an index that walks in the query's exact order and holds only what counts. The new games_by_rank index is (gamekey, rating DESC, kon DESC, nick_key) WHERE kon > 0, and the old index is dropped. The query's tie-break has to use g.nick_key instead of a.nick_key. The join makes the two equal, but only the games column lines up with the index. The comment should also note that a place counts only rated games, and I still need to check that the place lookup's query matches the partial index's predicate.

Even with a fitting index, a reply that hasn't changed need not be read again. The natural guard for a cache is a commit count. So SqlBackend gets Commits(), which returns nothing by default. A backend that does every write of the store in this process can return a growing number. For SQLite that comes from GroupCommit's Batches(), which is bumped after RunBatch and before writers are answered. When Commits() is empty, KeptReply simply calls the read. That keeps any multi-process setup correct without me reasoning about outside writers. I prefer this to a time-based expiry, which would serve stale places right after a write the player just made.

The order matters. I take the count before the read. A commit that lands during the read then leaves the stored body tagged with an older count than the data might reflect, and the next request sees a mismatch and reads again. The reply is never credited with a newer count than it earned. On store, I overwrite only if the existing entry's count is not newer. That way a slow reader can't replace a fresher body stored by a faster one. Only status-200 replies are kept, so errors aren't cached. The map is guarded by keptMutex_. Keys are prefixed with "top " or "board ", so the two kinds can't collide. When it reaches 4096 entries I clear it entirely. That is crude but bounded, and refilling costs one read per key.

Board's generic top-ten path moves inside a KeptReply lambda keyed by gid, and its output stays the same. The other Board branches, like the one returning r[9], stay uncached. The header needs the std::function, optional and the kept_ map with KeptText {Commits, Body}. The backend header needs cstdint and optional. Probably the SQLite backend also has to override Commits() from the GroupCommit counter.

Tests should check a few things. A repeated top ten with no writes returns the same body. A write between two requests changes the reply. A backend without Commits() always reads. The top ten's order and ties are unchanged, with kon = 0 games excluded. Ideally there is also a query-plan check that games_by_rank is used without a sort step.